The main window watches every event in the application so it can see key presses before its controls do. The same event-filter method also paints and handles clicks for the background client area. Two unrelated jobs share one method, and the window has to remember to unhook itself from the application when it is destroyed. We want the window's own filter to deal only with the client area and pass everything else to the normal base handling. Keys meant for this window must still be seen first, and that early look must end with the window without any manual cleanup.

Right now the MainWindow constructor calls qApp->installEventFilter(this), and the destructor calls qApp->removeEventFilter(this) before stopping m_reconnect and taking down the engine. So MainWindow::eventFilter runs for every event of every object in the application. It checks first whether the watched object is m_client. If so, it paints on Paint, reports left-button presses through clientPressed, and calls followClientSize on Resize. Otherwise it treats KeyPress events for widgets whose window() is this window as input for handleKey. Any other object's event falls through to return false and never reaches QMainWindow::eventFilter.

That mix is the cause. A filter meant for one child widget also serves as an application-wide hook, so the method is hard to follow and does work for unrelated events. The filter's lifetime also hangs on a hand-written remove call in the destructor. If that call is ever moved or lost, the application keeps calling into a dead window.

I will move the key pre-screening into a small QObject that lives in this file's anonymous namespace. It takes the window and a callable that says whether it consumed a key, installs itself on qApp, and is parented to the window. In its filter it ignores anything that is not a KeyPress. It then casts the watched object to QWidget and offers the event only when that widget's window() matches. Because it is a child of the window, Qt destroys it with the window, and destroying a QObject removes it from the application's filter list. The explicit removeEventFilter in ~MainWindow can therefore go. I use a std::function rather than making the helper know about MainWindow, so it needs only handleKey. That is why functional and utility get included. The window's eventFilter then handles only m_client and hands anything else to QMainWindow::eventFilter. The existing installation on m_client probably stays as it is, and I should check that.

One edge case is ordering during teardown. The helper is now deleted when the window deletes its children, which happens after the MainWindow destructor body. Key events are delivered synchronously, so one probably cannot arrive in that window, but I want to look at that path once. Widgets with no window, or objects that are not widgets, are still skipped. Keys for other top-level windows are still left alone, because only the window() comparison decides.

A test should check that a key press sent to a child control of the main window reaches handleKey before the control, and that the control does not get it when handleKey returns true. A key in another top-level window should not be touched. Painting, left clicks and resizing on the client area should behave as before. Creating and destroying a MainWindow and then sending application events should not crash.